Every wdt-bench tool repeats the same startup boilerplate. Each one sets line-buffered stdout, checks options.ok() and its own limits, and prints the problem and a usage line to stderr. These copies can drift apart. The bench mains should share one way to reject bad arguments and print usage, without changing what a user sees.

Right now main in wdt-bench-tick sets stdout to line buffering with setvbuf so that figures appear through a pipe as they are measured. It then reads chips, warmup, ticks and pairs. If options.ok() is false, or ticks, pairs or warmup is below 1, it prints options.problem() and a usage line to stderr and returns 2. The dcon, memory and lateness benches each have a copy of this block. Only the limits and the usage text differ.

I'm folding this into Options::accepted(bool, usage). It takes the tool's own limits as a positive condition plus the usage text. The helper combines ok() with that condition and prints the problem and usage itself. The caller still returns 2. I'm passing the limits as a positive "valid" expression rather than a negated "bad" one, so each condition has to be flipped carefully: ticks >= 1, pairs >= 1, warmup >= 1. That should read more directly.

The setvbuf call leaves main too. The line buffering probably moves into the shared setup, maybe Options itself, and I need to confirm it still happens before the first printf. A test should pin down that a zero value for ticks, pairs or warmup, or an unknown option, exits with 2 and prints the problem followed by "usage: wdt-bench-tick …", and that output still streams line by line through a pipe.